The tactical map test ends with a timing check that builds thirty thousand ships and fails if showing and repainting them takes a second or more. On a slow or busy machine this fails even when the map behaves correctly. The test should check correctness only and stop failing on load.

At the end, showsLinesAndReportsClickedMarkers generates 30000 lines spread across five nations with scattered coordinates. It passes them to map.showLines, forces view->repaint(), and asserts through QVERIFY2 that the QElapsedTimer shows under 1000 ms. Its own comment calls that limit "generous", but a wall-clock bound inside a functional unit test still depends on build type, sanitizers and machine load. That makes the test flaky and mixes a performance question into a correctness test.

I'm dropping that block completely rather than raising the limit or skipping it under some environment check. Any other threshold would be just as arbitrary, and the functional checks before it stay as they are: the note text, the fitted scale and the marker click. If large-fleet performance needs guarding, a separate benchmark is a better place for it. With the block gone, QElapsedTimer and QStringList may no longer be needed in this file, so I still need to check its includes.